The 3-D hit box view names parts by reaching into the editor window's string grid and reading cell text directly. When that grid isn't there, it falls back to plain slot names. The 3-D view should name parts exactly the way the flat views do. That keeps captions consistent across views and removes the 3-D view's dependency on the editor window and its grid.

At present, gridRowCaption checks Form3. If it exists, it reads StringGrid1's cell at column 0, row slot + 1; otherwise it returns dm::kPartSlots[slot].name. That forces the 3-D view's file to include the editor window and string grid headers just to get a caption. It also duplicates knowledge that the flat views already receive through pointWith: the HitBoxPointing they are wired with carries a rowCaption callback. The cleaner source of truth is whatever TForm5 was given. So TForm5 needs to remember its pointing in a member and expose it through a read-only accessor. Then the 3-D view can copy Form5->pointing().rowCaption when building TForm7, and the two editor includes can go.

There are edge cases. Form5 may be null, or pointWith may never have been called, leaving rowCaption empty. In either case I fall back to the slot-name lambda, so the caption function is never empty. One difference in timing: the callback is captured once, when Form7 is first created. If pointWith runs later, Form7 probably keeps the older captioner, and that needs a look. A test should check that captions match the flat views' rowCaption when it is wired, and fall back to slot names when Form5 is absent or unwired.